On Windows, saving over an existing file loses what the user set on the old one. The new bytes go to a `.part` file that is then moved over the old file, so the old file's attributes and security settings are replaced by the defaults of the new one. The save also fails with a write error whenever a virus scanner or indexer holds the old file open for a moment. If no `.part` file can be created next to the target, the save fails outright. A save should keep the old file's attributes and security, wait out such brief holds, and still finish when a file beside the target cannot be made. An abort during that wait should take effect promptly.

Today `WindowsOs::replace` hands back a `WindowsFile` built with a `part_` name and a `share_`. Its `commit` closes the handle and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to put the part over the target. It then reopens the target. A target that is a reparse point or has more than one link is opened, truncated to zero at once, and written in place. The destructor deletes any uncommitted part. The replacement logic is therefore split between the file object and `replace`, and it has three weak spots. The move drops the old file's attributes and ACL. Any sharing or access violation at commit time is reported as a write error. A part that cannot be created ends the whole operation, even when the old file opened fine.

I want to take these decisions out of the file class. I will add a `Staging` object that `Os::stage` returns. It carries the file, the flags `in_place`, `cut_first` and `finish_writes`, and a `put_in_place` hook. Then `Os::replace` can decide the shared policy once, and each system supplies only the mechanics. The POSIX side needs the same interface and will copy group, mode and extended attributes itself. Here, `WindowsFile` goes back to being a plain handle wrapper, with a `handle()` accessor. A small `open_file` helper returns the system error code rather than a built `Status`, so callers can choose the message.

For the beside case, a `Beside` staging keeps `part_`, `target_` and `share_`. `put_in_place` will use `ReplaceFileA`, because that call carries the old file's attributes and security over to the replacement, which `MoveFileExA` does not. `ReplaceFileA` fails if the old file has vanished. It also has a documented failure in which the old file is moved away but the replacement is left where it was. I will treat both `ERROR_FILE_NOT_FOUND` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` as "no old file" and fall back to a plain move.

For files that are briefly in use, I will retry while the error is a sharing, lock or access violation, or `ERROR_UNABLE_TO_REMOVE_REPLACED`. The limit is `kMoveTries` (20) attempts with `kMovePause` (50 ms) between them. The pause waits on the abort event when there is one, so an abort ends the wait early. If the file is still held and no abort was requested, I will copy the part's bytes into the old file where it stands, truncate to the copied length, delete the part, and keep the old handle as the file. Writing in place needs no leave to delete the old file, unlike the rename. On any other failure I reopen the part under the caller's name, so the staging still holds a valid file, and return the error. The destructor must reset `file` before deleting the part, because an open handle blocks deletion.

In `stage`, a linked target, or one whose part cannot be created, becomes an `InPlace` staging. It no longer truncates up front. Instead it sets `cut_first` when the old file has bytes, so the old contents survive until the first new write. `finish_writes` is set as well. The "no room beside it" fallback applies only when an old file was actually opened; a brand-new path still reports the create error.

`FaultyOs` has to move from `replace` to `stage`. It will wrap the inner staging so that its commit fault is checked in `put_in_place`, and the inner staging is destroyed before the faulty file is. Tests should pin down several things. A replaced file keeps the old file's attributes. A target held open without delete sharing still ends up with the new contents and no leftover `.part`. An abort during the retries stops promptly with an error. A dropped staging removes its part. A linked target keeps its old bytes until the first write.